When a picture given on the command line cannot be opened, Qiv Color gives no reason, because opening a picture fails silently. The command line should be able to print why a file failed: it does not exist, it is a folder, it is not a readable picture, or there is not enough memory to show it. The interactive form should still open no window and no dialog.

Today TMainForm::OpenPictureFile returns only a bool. It gives up when QivLoadPictureFile returns anything other than kQivLoaded or kQivDataEndsEarly, and it also gives up when OpenPictureWindow throws. In both cases the caller only learns "false", so a command-line caller has nothing to print. I want to keep the silent behaviour for the GUI. I don't want a message box, and I don't want the form to write to stderr. So I'm adding an optional std::string* out-parameter that the caller may pass as null. The load code already carries a result value. I'll turn it into text through QivLoadFailureReason and pass it the file name from LocalFileName. The catch-all branch gets its own fixed text about memory. I expect the command-line entry point also needs updating to pass a string and print it. That still needs a look.

The test should pin the exact reason text for three cases. A BMP copied under a .jpg name must give "is not a picture Qiv Color can read". A missing file must give "does not exist". A directory named photo.jpg must give "is a folder". The test should also check that still only one window exists and no modal widget is up.